Semantic checking always rebuilds the node facts from the specification's "nodes" array, even when a caller has already gathered those facts during the structural walk. Callers want to pass in facts they already have, so the same work is not done twice. The existing entry points should keep working as they do now.

Right now `check_semantics` with an activity budget looks up "nodes" and returns early if it is missing or not an array. Otherwise it calls `read_node_facts` on that array into a local `NodeTable`, then runs `define_ids`, `declare_flows` and the rest. The two-argument form probably just forwards with `kActivityStateBudget`. The structural pass probably already has a `NodeTable`, so building it again here is wasted work. I'll add overloads that take a `const NodeTable&` and move the body into the budgeted one. The existing budgeted form then only checks "nodes", reads the facts and forwards.

The new body keeps the same "nodes" guard. It is redundant when the caller comes through the old path, but it still protects direct callers, so a specification without an array still produces no issues. The header needs both new declarations. Tests should check that passing precomputed facts gives the same issues as the old entry point, for both the default and an explicit budget.